The pop-up menu shows only a flat list. A "menu" element nested inside an item is not opened as a sub-menu. There is also no way to add items after the menu is loaded. The chosen command reaches the owner as a posted WM_COMMAND, so code that runs right after tracking returns cannot count on the owner having handled it yet.

Wanted:
- Hovering or clicking an item that has children opens its sub-menu beside it, and moving to another item closes it.
- Choosing an item in the sub-menu works like choosing one at the top level.
- The owner has handled the command before tracking returns.
- Items can be inserted by position or before a given command id, as with the Win32 call.

Today each SMenuWnd carries its own done and chosen flags. It receives the item list, the already translated texts, the metrics, the scale, two colours and a font as separate arguments. That works for one window, but a second level cannot report a choice or a dismissal to the tracking loop, which only watches the top window. I want one small state that every level of one tracking shares, so a click anywhere ends the whole tracking. I also want the look bundled into one object, so a sub-menu can be built with exactly the parent's metrics, colours, font and translator context. Each window holds its open sub-menu as an owned pointer and closes it in its destructor. Hovering a different item then tears the child down without extra bookkeeping, and the whole chain goes away when tracking ends.

For placement, the sub-menu's top-left sits at the parent's right edge, level with the hovered item. When there is no room on the right it flips to the parent's left, and it is clamped to the work area. A sub-menu should show without taking activation; otherwise the top menu would see itself lose activation and dismiss. The width now reserves room on the right for a sub-menu marker, so widths may change slightly for existing menus.

For the command, I will send WM_COMMAND once the loop has ended rather than post it. While the click is still being processed, the owner should have seen nothing. By the time TrackPopupMenu returns, the owner should hold the id with no pumping. GetTrackingWindow gets a level argument so tests and callers can reach the open sub-menu. Item loading becomes recursive so children are read from nested "menu" elements.

InsertMenu needs to know whether a menu was ever loaded, because it must fail on an empty object. A position past the end appends, and an unknown command id also appends.

The test should use zero margins, a 20-pixel item height and a fixed 100 width so coordinates are exact. It should check:
- the resulting id order after the three inserts;
- that hovering opens level 1;
- that hovering another item destroys that window;
- that a click reopens it;
- that choosing "B" returns 101 and the owner holds it synchronously;
- that the sub-menu aligns with the parent's right and top;
- that no tracking window remains afterwards.